A plain TIFF picture saved with a raw suffix such as .dng or .nef is treated as a camera raw because of its name, so it fails to open or opens wrong. The file's content should decide, and the name should count only when the content says nothing.

Right now the raw layout code has a private helper, firstDirectoryInside. It reads the first-directory offset from bytes 4 to 7, little-endian for "II" and big-endian otherwise, and checks that the offset falls inside the buffer. That is how problem() spots a TIFF that was cut short. The raw intake will now sniff TIFFs for sensor data, meaning a DNG version tag, CFA or LinearRaw photometric, or a CR2 marker. That sniffing opens the TIFF in memory, which lives in this shared TIFF file beside openTiffInMemory. The same offset check belongs here too, so I'm moving it as tiffDirectoryInside. Callers other than problem() may not check isTiff first, so the function now needs its own length guard and returns false for buffers shorter than 8 bytes.

The byte-order logic stays exactly as it is. The raw layout then calls tiffDirectoryInside and drops its local copy, and the header for this file probably needs to declare it. Tests should pin two things. A chart encoded as .tif but named chart.dng or chart.nef should open at its true size with almost no colour error. A truncated TIFF should still be reported as cut short.